A run of tarvex that never opens a window, such as plain `tarvex --batch` or `--help`, still starts up through the window start-up code. That code links against the window system and depends on it even when no window is wanted. The goal is for the windowless paths to work with no window-system library present. The window should become something the program loads only when a window is actually needed. The command line, usage text and exit statuses must stay as they are for users, so scripts that call `--batch` keep working on headless machines.

Today CVantorApp::Main does everything itself. It copies argv into a vector and runs its private Parse over it to build an Options struct holding batch, help, pdf, screenshot, files and error. It prints kUsage and returns 0 for help. For a parse error it prints the message and kUsage and returns 2. It goes to RunPdf when pdf is set and hands the untouched args to CBatchRunner::Main for --batch. Otherwise it calls RunWindow, which refuses with kUsage when HasDisplay is false. Parsing, usage text and the batch dispatch all live in this class, and the class pulls in QApplication and friends. Any binary that wants only the batch path therefore drags the window system in with it.

The cause is where the decision is made. To load the window as a separate module, the part that decides whether a window is needed has to live outside it and carry no Qt dependency. So I am moving option parsing, the usage text, and the windowless dispatch (help, errors, batch) into a launch-options class. Its Parse and Usage are static, and instances answer NeedsWindow and do RunWithoutWindow. CVantorApp keeps only what needs Qt: RunPdf, which forces the offscreen platform, and RunWindow. Main shrinks to parsing, delegating the windowless cases, then dispatching pdf or window. The header comment changes to describe CVantorApp as the window module's start-up. I could have kept Parse private here and only split the binary. But then the main program would need to load the module just to print help, which defeats the point.

The edge cases to watch are the rules the old parser encoded. Arguments after `--`, a lone `-`, and empty strings are files. `-h` is a synonym for `--help`. `--pdf` and `--screenshot` take the next argument, and if it is missing that is its own error, distinct from an unknown option. The parser stops at the first error. Ordering also matters. Help used to win over an error, and both were checked before pdf. Batch without pdf must go to CBatchRunner with the original args, not a reconstructed list. NeedsWindow has to return true for `--batch --pdf`, since printing uses Qt even though it is offscreen. Otherwise RunPdf becomes unreachable. The exit statuses 0 and 2 must move intact.

Beyond this file, the header loses its Options struct and the string and vector includes, and includes the new options header. The new window-module loader needs an entry point, TarvexWindowMain, that presumably calls CVantorApp::Main. It also needs a status for when the module cannot be loaded. The real program's main then probably parses options, runs the windowless cases itself, and loads the module only otherwise. The build needs to put the module next to the program. All of that still needs a look as I wire it.

Tests should pin down the parser rules above without involving Qt: `--` handling, `-h`, a missing file name after `--pdf`, and stop-at-first-error. They should also cover NeedsWindow for help, errors, batch, batch plus pdf, and a bare invocation. RunWithoutWindow should be checked for the help output and status 0, an error with usage and status 2, and batch forwarding the original args. A further check should confirm the windowless program runs without the module file present.